A simulated instrument left running for days keeps every command and every received chunk it sees, so its memory grows without end. A single chunk can also hold on to a transport's whole read buffer. I want the recorder to stay bounded: keep only the newest commands and chunks, up to a limit that has a sensible default and can be changed. The command count and the waits on it must still cover everything ever received. Readers also need a way to resume reading from where they stopped, even after older entries have been dropped.

Right now the Recorder appends every stamped entry to commandList and chunkList and never removes any. commandCount() returns commandList.size(), and waitForCommands() waits until commandList.size() reaches the count it is asked for. So the list itself is the tally, and that tie has to be broken before anything can be thrown away. There is a second problem in stamp(): it assigns the incoming QByteArray directly. Because that array is shared, a small chunk can keep a much larger transport read buffer alive. I will make a deep copy there so each entry holds only its own bytes.

The fix is a per-recorder limit, applied under the mutex. setLimit() clamps the value to at least zero and trims at once. limit() reports the current value. After every recordChunk and recordCommand, a trim() drops the oldest entries past the limit. Each command it drops adds to a commandsDropped counter. commandCount() and waitForCommands() then use commandsDropped plus the list size, so the counts keep running over all commands. I considered having callers clear the recorder from time to time, but that resets the counts and would break anyone waiting on a total, so I prefer trimming. Chunks need no counter of their own, because receivedSize already adds up their bytes. clear() has to reset commandsDropped along with the lists.

Readers that poll also need a stable position. I am adding commandsFrom(index, next). The index is an arrival number, not a list position. It returns whatever is still kept from that index onward and sets next to the total count. An index that has already been dropped just starts at the oldest kept entry, so a slow reader loses entries but is never confused about where it is. A limit of zero means nothing is kept while the count still rises, and the code has to handle that case cleanly.

The test should cover the default limit with more commands than it holds, a small limit, a limit of zero, and a limit larger than what arrives. In each case it checks the kept sizes of both lists, that the total matches everything received, and waitForCommands with a zero timeout on both sides of that total. It also checks that the first and last kept commands are the right ones, how commandsFrom behaves at index 0, at the last arrival and one past the end, that shrinking the limit applies immediately, and that clear() resets the count.